The formatter takes data-file LBA ranges from the project file, and some bad ones get past it. A negative start LBA, or a start plus size that does not fit in 32 bits, should be refused with the usual "outside the data area" message, and the printed range should show the true end. An overlap report should give the true ends too. Two data files that name the same host file, even spelled differently, should be refused like the directory-file clash. Negative byte offsets must not reach back before their LBA's zone. Today some of these wrap around or give bad layouts.

The current section checks catch overlaps, ranges running into the directory area or past the ROM area, an unknown disk type, and a bad BC. They also refuse a directory entry file that is also named as a data file. Every case in the test uses small positive LBAs, though. Nothing tests a negative LbaTop, or an LbaTop plus LbaSiz that passes 2^31. Nothing tests two data files that point at one host file. The geometry test checks conversions across zone boundaries, but never with a negative offset.

I think the cause is plain integer arithmetic. If the range end is computed as top + size - 1 in 32 bits, {2147483647, 1} or {2000000000, 2000000000} wraps, and the range can look in bounds or be printed wrongly. So the range end has to be computed and printed in a wider type, and a start below 0 has to fail the "outside the data area" check instead of being read as a valid start. The messages pin the text: "(-5 から 4)", "(2147483647 から 2147483647)", "(2000000000 から 3999999999)" and "(0 から 2147483646)", all against "(0 から 1416)" for BC=1. The bad range can be the first or the last data file. So the test needs to say which file a one-name message names, and the case struct gets a field for that index.

The overlap check also gets the wide end. For {0,100},{50,2147483647} the debug LbaEnd values should read "99 2147483696", and the plain overlap should read "99 120". I'll collect the debug lines that start with " LbaEnd=" and drop the prefix and the last character, which is probably a newline. Then I compare the joined string. That checks that the end the formatter reasons with is the true one, not a wrapped one. The overlap message is now used several times, so it becomes a shared constant. The number of %s in the format string decides between one and two names, not the number of data files. The trace prints the last data file's top, size and BC, so it shows which case failed. Cases that should pass now also run verify().

For the geometry, lba_position with a negative byte offset should be able to step back within the zone of its LBA, but not before it. LBA 269 at offset -18360 gives 5284960, and -18361 gives RFS_ERR_CONV_LBA_OFFS. lba_position(0, -1) is refused at the start of the ROM area, and lba_of_position(268, -1) is refused too. The forward case of running past a zone stays allowed, as the comment on the new assertions says. The converter itself lives elsewhere, and its bound check still needs a look to see exactly where the zone start is tested.

The same-file check widens from directory-vs-data to any pair of sections. The old single test becomes a table with two cases. In both, the last data file's path is swapped for a different spelling, dir/./name, of another section's file. One case points at img.dir and expects the existing directory-duplicate message. The other points at d0.dat and expects "が複数のデータファイルに重複して指定されています". Both must return -118 with exactly one message and leave no img.dir behind. The formatter must compare normalized host paths across all data files, not just against the directory file.

Each refusal in the tests also asserts that img.dir does not exist, so these checks must all run before anything is written. The formatter-side changes are in other files, so I should confirm the message texts there match these strings byte for byte after the SJIS conversion.